The benchmarks measure the desktop frame as a whole, but the web page builds its frames from the render core alone, in the browser's RGBA byte order. That per-frame cost is not measured, so regressions there would go unnoticed. A benchmark for it is wanted.

The benchmark file already has BM_renderFrame, which times the desktop path's frame. The render core is now separate, though. It has a SceneState built by newScene, a FrameRenderer that keeps the static layers cached between frames, and a choice of PixelOrder. The web build probably uses that core directly with PixelOrder::Rgba and then copies the pixels to its canvas. None of that path is timed on its own, so I want a benchmark next to the existing one that runs only the core in RGBA.

I build a scene from defaultDimensions at width 480 and a 480×480 renderer in Rgba. In each iteration I render and then call advanceFrame on the scene's schedule and model, so every frame draws a new pose and the moving layers are real work. The cached static layers are then counted the way the page would hit them. I pass the buffer's data pointer to DoNotOptimize so the render cannot be optimised away. There is nothing to assert here; correctness of byte orders and caching is the render-core tests' job.